Some files on our FTP servers cannot be downloaded, and some never appear in the listing. A name that begins with a blank loses that blank. A name written in Windows-1252 instead of UTF-8 comes through garbled. A line whose size is negative, which some servers write when they cannot tell the size, is dropped. Every file the server lists should appear under its right name, with its size left unknown when the server gives none. Downloading a file must ask the server for exactly the name it listed, byte for byte, or the server will not find it.

The parsers work on a QString that was already decoded from the server's bytes, probably as UTF-8. Once a name is a QString, nothing records the bytes the server sent. A Windows-1252 name like "a\xf1o.txt" is not valid UTF-8, so it decodes to a replacement character. Encoding that back cannot produce the server's bytes, and a RETR or SIZE for that name misses. So each parsed entry needs the original bytes of its name next to the readable one. The session side now builds commands from QByteArray, and cDirItem has a NombreServidor field to hold those bytes.

For decoding, I try UTF-8 first with a stateless decoder, using ConvertInitialBom so a leading byte-order mark stays a character and is not dropped. If the decoder reports an error, I fall back to Windows-1252. That code page gives every byte a character of its own, and the five unassigned ones come back as the control characters with the same number. So the text always re-encodes to the same bytes. I return which codec was used, and encode the name back with that same codec. I considered copying the name's byte range straight out of the line, but the parsers work on character offsets, not byte offsets. Re-encoding with the same codec gives the same bytes without tracking offsets through each parser. The byte entry points, EntradaDeListado(QByteArrayView, ahora) and EntradaDeMlsd(QByteArrayView), share one small template that decodes, parses and then sets NombreServidor. The QString overloads stay as they are for callers that already hold text.

For negative sizes, both the Unix month search and the DOS size check call SoloDigitos, so a "-1" fails. In the Unix case it fails silently, and the month search tries other positions and finds none. I add CampoTamanio, which accepts a leading '-' before digits, and use it in both places. What the size turns into matters too: the listing test expects -1, meaning unknown. I still need to check that TamanioListado, and whatever the Unix path uses for the size, give -1 for a negative field rather than some negative byte count.

For leading blanks, the DOS parser takes the name from t[3].inicio, the start of the next token, which skips any blanks at the front of the name. For a file, the name now starts one character after the size ends. For "<DIR>" it is harder, because IIS pads the size column. If the ten characters starting at the end of "<DIR>" are all blanks, and the line goes on past them, the name starts right after those ten. Otherwise I keep the old rule, starting at the next token. A name that ends up empty is rejected, and "." and ".." are still skipped. How the Unix parser finds a name with a leading blank needs its own look, since the new test lists " delante.txt" in Unix format.

Other code has to change with this. The session keeps the raw answers beside the decoded ones, and builds paths and the PWD folder from bytes. Two different byte names could now decode to the same text, or differ only in case. So the duplicate-name exception in cDirList::Add probably has to go, and any code that looks entries up by their folded name needs checking.

Tests should pin down a Unix line with size -1 parsing with an unknown size. They should check that a DOS line keeps a name's leading blanks, and that a "<DIR>" line works both with the ten-blank column and with a different run of blanks. They should check that a Windows-1252 name reads as "año.txt" but keeps its original bytes, and that a name with a BOM at the start comes back whole. End to end, each of the three names should be listed and then downloaded from a scripted server.